Screen tests can schedule checks that never run, and nothing reliably notices. Each test file keeps its own ad hoc counters, or none at all. ScreenFixture has a bare `checked` counter that tests bump by hand. I want one shared way for every unit test fixture to know that each scheduled check actually ran. A check that never ran should fail at the place that scheduled it, and when the screen returns rather than only at teardown.

Right now ScreenFixture derives from HostFixture and exposes an `int checked` that individual tests increment and compare themselves. StoredListTest and ShowResultTest each write their own CheckAt with expected/checked counters and compare them in TearDown. PowerCycleFixture counts cycles on its own. So failures are reported per fixture, at teardown or after the run, and with no pointer to the check that was missed. The session fixture now provides counted checks (CheckAt, Counted, ExpectChecksRan), and the firmware-reset fixture is renamed AllStateResetFixture. Given that, ScreenFixture should derive from AllStateResetFixture, drop its counter, and close the round in RunScreen once the screen has returned.

I close the round at the return and not only in TearDown. That way a check scheduled for one screen cannot be satisfied by a later screen in the same test, and a leftover from an earlier screen cannot count for the next. This also holds when the screen timed out and was left with ESC. I also need to include settings_store.h directly, since host_fixture.h probably supplied it before. Tests that read `checked` must be moved to CheckAt or Counted; that still needs a look. A test should show that a scheduled check which never fires fails the run at its scheduling line.